The headers and sources don't follow one consistent style. Project includes come before the Qt and standard headers in some files and after them in others. Trailing field comments drift out of alignment, and some lines run past the column limit. The code should read uniformly and match the formatter's output, so formatting noise stops turning up in real changes.

In the range-statistic params header, the project include for core/ReportPane.h sits above the Qt headers. The trailing comments on the bool fields start at different columns because StepsSort has a longer name than the other fields. The same issues appear elsewhere. The frequency header orders its includes the same way, and its struct comments are misaligned. The tests and the range-statistic source have calls that are either too long or wrapped unevenly. Fixing each file by hand would only drift again, so I'm applying one formatter style everywhere. After a source's own header, system and Qt headers come first, and other project headers go in a separate block after them. Trailing comments line up to the longest field in each struct. Long designated-initializer lists put one field per line.

Nothing changes in behaviour. The field names, defaults such as DecimalSeparator set to '.', and the call arguments all stay the same. The existing shell tests should still pass unchanged. The thing to check is that the reordered includes still compile. Headers that depended on the earlier order could break, though probably none do.